In the chart widget's default-size test, the check that Space on a legend entry hides its line runs while the chart is still zoomed in from the earlier arrow-key step. What the check sees then depends on the zoom. It should judge the legend toggle on the whole upload instead.

The test presses Up on the canvas and asserts that the picture no longer matches the reset image. It then presses Space on the first legend entry and expects no pixels in series 0's colour and more than 100 in series 1's colour. That last count is taken on whatever part of the data the zoom left visible. Other changes alter the layout: the value range no longer pads below zero for non-negative readings, and the statistics table's scroll bar now shows only when needed. With those, the scale and room on the canvas probably shift, so the count for series 1 inside the zoomed view becomes fragile.

I press Home on the canvas before the Space. I expect Home to bring back the full view, as the test's own comment will say, but I still need to confirm the widget binds it that way. I don't want to lower the threshold, because that weakens the test. I also don't want to reorder the steps, because the zoom checks should stay where they are. The test keeps pinning two things: the hidden line leaves no pixels of its colour, and the remaining line is still plainly drawn.